The persons code still reaches down into the tables of the subsystems built on top of it: daily work, payroll, machines, piece-work crews and the cash book. It does this to decide whether a person may be deleted. It also asks the run's global user for rights. Each subsystem should answer for its own data, and persons should only do its own checks. The refusals must keep their present order and wording. A persons object should also be usable for a user other than the run's own, so that rights follow whoever it is working for.

Today TPersons::CheckMayDelete first calls CheckNotInUse on "PERSONS" with the person's code, which covers documents. It then queries EMPLOYEETRANS, PAYMENT, MACHINE, PIECEWORKPERSON, PIECEWORKTRANS, PIECEWORKPAYMENT and CASHTRN itself, with the cost-rate and employer checks mixed in. That means persons knows every subsystem above it, which is the wrong direction. MaySeeInsuranceAndCosts reads Global().UserId and Global().Supervisor, so the answer is tied to the run's user.

I want each subsystem to register its own check on "PERSONS", keyed by the person's code. The persons module keeps only what is truly its own: the employee's cost rates and the employer of a project. I can't simply run the registered checks first and the own ones after, because that would change which message a user sees when a person is blocked for more than one reason. So I give every check a rank in a PersonInUseRank namespace that follows today's order: documents, daily work, cost rates, payroll, machines, employer, crew member, piece work, piece-work payroll, cash book. The own checks go into CheckNotInUse as ranked lambdas and are merged into that order. They are only added when the person has an Id. The registered checks receive the code, so the subsystems that key on the Id have to resolve it themselves and skip when there is none. For the daily-work question about dates, I add an AskUsage query name, EmployeeWorkFromDateQuery, that the employee subsystem answers. The direct query on the persons side probably has to move behind it, and I still need to find where that query is.

TPersons gets a TContextSource that defaults to the run's context, the same way TCompanies and TTransactionTypes do. MaySeeInsuranceAndCosts then takes the user and the supervisor flag from the context. Each subsystem must now register its check with the old message text unchanged. Tests should pin down two things. A person blocked by several reasons gets the lowest-ranked message. A context with another user changes what MaySeeInsuranceAndCosts returns.